Whenever the shared state changes, the whole snapshot is sent to every window, even one that is hidden, so a hidden panel piles up stale payloads. For events where only the newest payload matters, a hidden window should keep just the last one and get it when shown again. Ordinary events must still all arrive. The probe program needs a way to exercise this end to end. It must also keep building now that the app configuration lives under `desktop::config` rather than `config`.

The probe's main handles a few test commands in its invoke handler and builds its context with `config::build_app_context`, declaring `zarn_probe_assets()` as returning `zarn::config::AssetTables`. The configuration code now sits at `desktop/config/app_config.hpp` in `zarn::desktop::config`, so the include, the forward declaration and the call all have to follow. The other entry point and the config tests are making the same move. Beyond that, the probe has no way to hide the panel and emit while it is hidden, so the new latest-only delivery can't be checked from a page.

I'm adding two commands rather than one because the hidden state has to last across a round trip. The test needs to observe the page while it is hidden, then trigger the show separately. `hide_and_emit` hides the panel, sends two latest-only "pulse" payloads (n 1, then n 2) and one ordinary "ping" (n 3). `show` shows the panel again. `app.panel()` can be empty, so both commands guard it, and both ignore the results of hide, show and emit. A test should pin down three things: after show the page sees only the pulse with n 2, never n 1; the ping is not dropped; and an emitter that doesn't override latest-only delivery still falls back to a plain emit.